The legacy build of the texture code does not behave the way that build is meant to. A texture whose file fails to load is requested again. After a display-mode change its failure is forgotten, so it loads again. Unloading a texture waits for a running load to finish before cancelling it, which the legacy threaded loader does not do. When a video texture is created, its pixels are not copied to it straight away. The legacy build should act like the legacy renderer here, and the current build should keep its present behaviour.

Today the destructor and Unload() each carry the same block. If load_ is set, they fetch the owner's ITextureLoader, spin on IsLoading() with Sleep(kLoadWaitMs), call Cancel() and clear load_. Unload() then always calls ForgetLoadFailure() so that the next device can retry. PollLoad() skips a texture when the device is lost, the texture is already loaded, or it has no file. None of these paths know about the legacy build, and the legacy loader is changing to the threaded loader. In the legacy build a failed texture has to stay failed for good, and a running load is cancelled without waiting for it.

I will pull the duplicated cancel code into one protected helper, GiveUpLoad(), and call it from both the destructor and Unload(). Inside it, the wait loop runs only when !lumi::kLegacy. Branching on a compile-time constant keeps the current build's code path as it is now. Threading a runtime flag through would spread legacy checks into hot paths. Unload() calls ForgetLoadFailure() only outside the legacy build. PollLoad() returns early when IsInvalid() is true. IsInvalid() is always false in the current build, so that build keeps its kLoadRetryFrames backoff. EnsureVideoTexture() calls UploadAtOnce() in the legacy build after MarkWhollyDirty(), because a fresh video copy must get the system pixels at once rather than wait for the deferred dirty-rect upload. UploadAtOnce() is a no-op when there is no video copy yet, so calling it early costs nothing. The texture manager needs matching changes in the same spirit: it should not re-check failed files, and unregistering must cope with a load that is still running.

One edge case needs care. The destructor still wraps GiveUpLoad() in its try/catch, so a loader exception cannot escape it. Tests should cover three cases in the legacy build: a failed load is never polled again, even after Unload(); Unload() does not block while a load is still reported as loading; and creating a video texture leaves it clean. In the current build, a failed load should still retry after a display-mode change.